The test helper that types a string key by key into a widget is copied verbatim into more than one test fixture, and the same goes for the helper that turns a case's "what" text into a test name. These copies can drift apart. Each helper should exist once and be shared by the tests that need it.

In this entry page test, EntryPageTest has a static typeKeys that walks the QString. It sends ASCII characters through QTest::keyClick, and everything else as a Key_unknown click event carrying the character as text, because QTest's key table only knows ASCII. WindowFixture holds an identical copy. Two parameterised suites likewise each define the same caseName, which capitalises each alphanumeric run of the "what" text. I want one typeKeys in the testing_support namespace in a shared support header, pulled in here with an include and a using declaration, so the call sites stay as they are. The case-name helper becomes a template on the parameter type, since the two suites use different structs.

The behaviour has to stay exactly the same. The unicode() < 128 split and the empty modifiers for non-ASCII characters must carry over, or umlauts typed into masked fields would land differently. Other tests that reach typeKeys through WindowFixture probably need the using declaration too. The existing entry and window tests that type non-ASCII text are what pin this down. They should pass unchanged.